With -Y, a move may replace a file of the same name already in the move folder. That should hold only for files that were there when the run began. A file that lands in the move folder during the run is someone's new work and must be left alone, with the move reported as not done. This needs an end-to-end test.

The test for -Y with -m checks that every copy is kept and that the move folder is not walked. Its first case, where ~/a/f is held, ends with "File ~/a/f cannot be removed.", "File ~/t/f cannot be moved." and "0 file(s) moved." and leaves both files. I also mark that case Predict, so the report-only run probably has to give the same account. What no case covers is a file of the target name appearing in the move folder after the run starts. The Windows platform now answers CanReplaceFile with kNew when IsNewSinceStart holds, measured from the time NoteRunStart records. The other platforms probably need the same check, and I still have to look at them.

To test this, I use the race harness outside Windows. The case starts with t/f=new, a loose file new=fresh, x/f, x/g and an empty a/. The run is "-d0 ~/t -Y -m:~/a". At the expiry test, an exchange of x/f and x/g sets off the rename of ~/new onto ~/a/f. The expected output is "File ~/a/f already exist." and "0 file(s) moved.", leaving a/f=fresh, t/f=new, x/f and x/g. That pins down that the fresh file is neither overwritten nor moved aside, and that the source stays put.